Every secondary window is declared and wired up by hand in several places: the reference struct, the main form's open signal, and each window's own control-building code. Adding or changing a window means touching all of them. I want the windows described in one place and handled by one common path, without changing how they open, close or keep their references. The tests should keep checking references the same way.

Today WindowReferences holds one unique_ptr per window class, with a named member for each, such as lexikon and Hilfe. The tests in this file check `!app::windows().Hilfe` and `!app::windows().lexikon` after the help button does nothing and after cmd_exit closes the glossary. Once the windows are described by a spec and share the FormWindow base, the references can become one array of QPointer<FormWindow> indexed by the Window enum. I'll move that enum next to FormWindow. QPointer fits here because the owner becomes the Qt parent: the main window owns the secondaries, and a reference should clear itself when its window goes rather than own it. A unique_ptr would fight the parent ownership.

With the named members gone, every test has to index the array with `windows()[forms::Window::X]`, and calls `.get()` because QPointer's test for emptiness reads best through the raw pointer. This file keeps the same two assertions: the help button in the glossary leaves the Hilfe reference empty, and closing through cmd_exit releases the lexikon reference. That pins down that cmd_exit still releases the reference. The verbauswahl and About tests cover the other case, where the close box or About's OK keeps it.